Today nothing stops two loggers from running against the same data folder at once. They would append to the same log and overwrite each other's snapshots. The logger also misbehaves when started in the background from a shell. Only one logger may own the data folder, a second one must name the process that holds it, and a background start must not touch the terminal.

The platform interface is growing. It gets a background-console check, the data folder's path as an operator types it, a one-logger lock on the folder with the holder's process id where the system can tell, and a fingerprint of where the snapshot lives. The unit tests link a fake platform, so that fake needs knobs for each of these answers. Otherwise the logic built on them cannot be driven. The fake's knobs are in_background, lock (defaulting to taken so existing tests run as before), lock_holder reported only with held_by_another, and snapshot_place. It also records lock_calls, because the lock is probably rechecked while running.

I keep the fake as plain fields rather than scripted sequences. It matches the existing style, and a test can flip a field mid-run. Flipping lock to not_possible exercises the retry path. Bumping snapshot_place says the place changed. The header now needs platform.h for the folder_lock enum. Tests should pin down that a second logger reports the holder's id and stops, and how the logger handles not_possible. They should also check that keys are not read while in_background is true.